Importing a design description pasted from a forum post or a mail goes wrong in three common cases. When a greeting such as "Hello all, a new one." stands above the header, the name, author and notes are misread. When the text is quoted in a reply, with "> ", "> > " or ">" before each line, it is not read as written. When the header is followed by an empty line where the notes would go, the import does not say the design has no notes, so accepting it can leave notes that do not belong to it. All three should import as the program's own header reads.

Today ImportDescription takes the pasted text as it comes. It collapses "--" to "-", strips thousands commas and "with" marks, then asks ParseName and ParseAuthor for the header, expecting it on the first lines. ParseBody then splits off the notes as the description. The Unread list is only declared after the body is parsed, and the remaining T is prepended to it at the end. Nothing removes a reply's quote marks, nothing knows that a header may sit below a greeting, and nothing records that the header stood over an empty line of notes. With no notes read, no Description line is emitted.

Quote marks are the simplest part, and I deal with them before anything else runs. A regex anchored at the start of the text or just after a CR or LF removes leading blanks and any run of ">" each optionally followed by a blank. That covers "> ", "> > ", ">>" and a bare ">". The captured break is put back, so the line structure stays intact. A ">" in the middle of a line is left alone. When the text has no ">" at all I skip the replace. I do this here rather than in each parser, because every later stage, the "--" replacement included, should see clean lines.

The header below a greeting needs the parsers' help. ParseName gains an out-parameter that returns the lines above the header, and ParseAuthor reports what follows the author's line: the block, a line of notes, or an empty notes line. Those parsers probably need real work of their own, such as wrapped authors, quoted names and ";"-joined lines, and their changes need a look on their own. Here I only decide where the greeting goes. If the header runs straight into the block, the greeting is effectively the notes, so I put it back on top of T for ParseBody to read as the description. If the header has notes of its own, the greeting goes to the user. Because Unread may now be filled before the block is read, its declaration moves up. At the end T is inserted after the greeting rather than always at the front, so the leftovers keep their order.

For the empty-notes case, when ParseBody finds no description but the author's line was followed by an empty notes line, I emit a Description line with an empty value. Accepting the import then clears the design's notes instead of leaving whatever notes a new design would carry. The extra branch sits only where no description was found, so a real description is never overwritten.

Tests should cover several cases. A greeting above a header with notes must leave the greeting as leftovers and the notes as the description. Notes that begin with a body word ("Van of the year") must stay notes. Quoted text, singly and doubly in mixed styles ("> >", ">>", ">" with no blank), must give the same name, author and description. An empty notes line must produce an empty Description whether the lines end in CRLF, are upper case and joined with ";", or are quoted. Through AcceptImport the design's Comment must end up empty. The hand-typed header forms (labels, quoted names) deserve cases too, since they run through the same entry point.